When the repeat dialog is open and a colleague deletes the attempt it was opened on, or deletes and packs records so that record numbers shift, Create can pick the wrong record, such as the earlier closed attempt or a record that has moved. Create must find the exact attempt the dialog was opened on, or report that it is gone. It must never create a repeat from another attempt. Separately, the two setup message boxes seem to be attached to the wrong windows.

Right now `PSHOK` rebuilds the previous record's key from the dialog's text fields. It takes the record number from TXT101 plus AVNR and NAME from TXT102/TXT103, and only when the name is not empty. Meyer's two attempts share AVNR and NAME, so this key cannot tell them apart. After a delete or a pack, the lookup can land on the first, closed attempt or on whatever now sits at that number. I want to capture the key in `prepareRepeat` at the moment the table is positioned on the record. I'll call `out.startKey.remember(t, {"AVNR"})` there, which probably records the periods and exam numbers along with AVNR. `WIEDER_WND::SETUP` then keeps it in `previous_`, and `PSHOK` passes that along instead of the text fields. The displayed strings aren't a reliable identity, and re-reading the row at Create time is exactly what goes wrong.

While I'm in `prepareRepeat`, the missing-points box and the missing-AV-number box seem to have their parents crossed. I'll swap them and mark the first message as coming from the Prüflings-Dialog. The test should cover three cases. When the second attempt is deleted, with or without a pack, Create must show one "Fehler" box saying "nicht eindeutig wiedergefunden", leave the record count alone and leave the first attempt untouched. When another examinee's earlier record is deleted and packed, Create must still succeed on the right attempt.